Several generators each write their own file heads and resource details, so the same block can end up with different product lines, dates or icon names from one generated file to another. The dates also depend on the process locale, so day and month names stop being English on non-English systems. I want one shared definition of the head's product line, its creation date and time, which parameter types get edit controls, and what the block's two icon files are called. That way every generated file agrees, whatever locale the tool runs under.

This file already holds the naming rules that several generators share, such as RadioItemIdentifier, so a name becomes the same identifier everywhere. Details like the head's product line, the timestamp, the edit-control test and the icon names probably still live in each generator. I want them here next to the identifier rules, declared in the shared header, which also needs <ctime> for std::tm. ProductLine takes the title, strips trailing digits, periods and then blanks, and appends " Version 4.30.00 Auto-Generated Block". HasEditControl covers TYPE_INTEGER through TYPE_TEXT plus TYPE_FILE_OPEN, so only those types get IDC_EDIT and IDC_VAR controls.

For the date and time, strftime with "%a - %d %B %Y" and "%I:%M %p" is the obvious route. But it follows the process locale, and that is exactly the drift I want to remove. So I build the strings by hand from fixed English day and month tables and a small two-digit helper. A tm_wday outside 0 to 6 falls back to Sunday, and a tm_mon outside 0 to 11 falls back to January, so nothing indexes past the tables. The 12-hour conversion needs care: hour 0 must read "12 ... AM", hour 12 "12 ... PM", and hour 23 "11 ... PM".

IconFileName adds ".ico" only when the name has no '.'. SecondIconFileName cuts that result before its last '.' and adds "1.ico". A name whose only dot sits in a directory part would behave oddly here, and a test should decide how that case comes out. Tests should also cover the midnight and noon hours, the out-of-range weekday and month fallbacks, single-digit days padded with a zero, and the exact product line. After that, every generator that writes heads or resource scripts still has to be switched over to these helpers.